Switching a skinned window to another skin at run time flickers. The controls repaint one by one, the frame repaints several times, and for a form the window briefly changes height and back while its shape is rebuilt. Worse, what the window shows right after the switch is not always what a full repaint would draw: stale pixels or an outdated caption can remain. A skin switch should leave the window, frame, caption, shape and controls exactly as a full repaint would, and paint it once. When the frame shrinks, whatever lay behind the window should be shown cleanly.

Today Reskin calls SkinControlsChanged, and each TSkinControl::SkinChanged ends in Redraw, so every control paints on its own under the old frame. Then, when the frame is skinned and the window is not minimized, AdjustSize(true) calls SetWindowPos with SWP_FRAMECHANGED and lets it redraw. That sends WM_NCPAINT, and WMNCPaint paints the frame. For a form, the height is then bumped up by one and back down to force a size change that rebuilds the region. That means two more resizes, two more layouts of aligned controls, and two more frame paints. A plain window calls UpdateRegion instead, and its SetWindowRgn passes TRUE, which is yet another repaint. The flicker is all these intermediate paints, each drawn from a half-updated state.

I want one repaint at the end. Reskin gets a flag on the form skinner, SkinChanging. While it is set, WMNCPaint skips PaintNonClient and TSkinControl::SkinChanged skips Redraw. After the block, a single RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN repaints everything. The flag is set by a small scope object, so an exception out of SkinControlsChanged or a SetWindowPos handler cannot leave the window permanently refusing to paint its frame. Focus restoration and State = fsSkinned stay inside that scope.

The catch is the shape. The region is cut from the caption, and until now the caption bitmap was probably always composed by a WM_NCPAINT before the region rebuild ran. With frame painting suppressed, that no longer happens. So I split PaintCaption into ComposeCaption, which builds CaptionBitmap, and the BitBlt onto the window DC. Reskin then composes the caption itself. First it refreshes WindowWidth and WindowHeight from GetWindowRect. The caption text's right limit, CaptionTextLimit, comes from LayoutSysButtons, which runs after the text is drawn. If the new skin changes the button layout, the first compose uses a stale limit, so I compose again when the limit moved.

In the normal, not maximized case I drop the height bump entirely. AdjustSize keeps the client area, so the controls keep their places. One frame change plus one UpdateRegion(false) is enough, and UpdateRegion's new redraw parameter is passed through to SetWindowRgn. AdjustSize gains an extraFlags parameter so that I can pass SWP_DEFERERASE and SWP_NOREDRAW. SWP_NOREDRAW has a side effect: if the new frame is smaller, the parent is never told to repaint what the window used to cover. So I compute that difference of the before and after rectangles as a region, map it into the parent's client coordinates, and invalidate it there.

The maximized case differs. AdjustSize only calls RefreshFrame and returns without changing the size, so nothing rebuilds the shape. I keep the height nudge for forms and UpdateRegion for plain windows there, but compose the caption first. Minimized windows still skip the frame work entirely.

The test should read the window DC directly after a switch, without forcing a repaint. It should compare that picture with the one a full repaint draws, for every skin following another one, with the caption active and inactive. It should also compare the window's region data, so that a shape cut from a stale caption is caught.